The multi-block transform keeps several blocks in flight, but its encrypt and decrypt paths are written differently. Encryption runs its rounds on the block halves alone. Decryption mixes its rounds into the same function that loads and stores the bytes, and the load and store code is duplicated across both paths. I want decryption to have the same structure as encryption, and I want the byte handling to live in one place. Output must stay identical for both key lengths and for in-place use, and existing callers of the lane functions must not change.

Right now `EncryptRounds<N>` takes the key arrays `km` and `kr`, the `long_key` flag, and the `l` and `r` halves of N blocks. It applies each round to every block before moving to the next round, and it leaves the result's halves in r, l order. `EncryptLanes<N>` loads big-endian halves from `in`, calls `EncryptRounds`, and stores `r` before `l`. `DecryptLanes<N>` repeats the same load loop. It then runs the inverse rounds inline: for long keys it starts with `l ^= F1(r, km[15], kr[15])` and `r ^= F3(l, km[14], kr[14])`, then runs the descending loop that ends each step with a swap. Finally it repeats the same store loop.

The problem is only structure and duplication, not behaviour. The two lane functions share everything except the middle step. There is no way to run decryption on halves that are already loaded, which encryption allows. The comment above `EncryptRounds` also reads as two notes stacked together, so it needs rewriting as one description.

My plan has three parts. First, I move the body of decryption's middle step, unchanged, into a `DecryptRounds<N>` that has the same signature as `EncryptRounds`, with a short comment calling it the same rounds backwards. Second, I write a single `CryptLanes<N, kEncrypt>` that does the load, picks the rounds with `if constexpr`, and does the store. Third, `EncryptLanes` and `DecryptLanes` become one-line wrappers, so every call site stays as it is. I could pass the round function in as a callable instead of a bool. But a compile-time bool with `if constexpr` keeps everything inside the `[[gnu::always_inline]]` chain without depending on the compiler inlining through a function object. It also makes clear that there are exactly two modes.

In-place use matters. The load loop finishes reading all N blocks into locals before any store runs, so `in` and `out` can be the same buffer. I'll note that above `CryptLanes`, because it is now the only place where aliasing is handled. The store order, `r` at offset 0 and `l` at offset 4, is the same for both directions today, so a shared store keeps it. The rounds are moved without edits, including the long-key prologue and the swap at the end of each descending step, so short and long keys should behave exactly as before.

Nothing else should need to change, because the wrapper names and signatures stay the same. I'd still check that callers instantiate these with both `kLanes` and smaller N for tail blocks, and that every caller still compiles and inlines as expected. It's probably worth looking at the generated code for the `kLanes` = 4 path to confirm the extra template layer adds no calls.

Tests should pin down that output is byte-identical to before. That means known-answer vectors for short and long keys through the single-block path and through the 4-lane path. It also means encrypt-then-decrypt round trips on buffers whose length is not a multiple of four blocks, so the tail N values get exercised. Finally, there should be an in-place case where `in` equals `out` for both directions, with results compared against the out-of-place results.